The correct-lead table writes every card with its own suit symbol, like "♠R ♠X ♥A". It should read like a hand record, with each suit's symbol shown once followed by its rank letters ("♠RX ♥A"). The table is also cramped inside the analysis column and should sit below the board, at full width.

Today CarteHtml renders one card as a SymboleStrain span followed by the escaped rank letter. TableEntames loops over CartesEntameCorrectes and joins those per-card strings with spaces, so the suit symbol repeats for every card. I want a function that takes the whole list of cards. It emits the symbol only for the first card or when Couleur differs from the previous card's, puts a space before each new suit group, and appends the rank letters with no separator. This relies on the cards arriving grouped by suit, so I'll say so in the header comment. An empty list has to give an empty string, and a single card has to give the same output as before. A test should pin down both cases, a mixed list like "♠RX4 ♥A", and the absence of a leading space.

Since CarteHtml probably has no other callers, I'll replace it rather than keep both. At the same time I'll split AnalyseDonneHtml into LeveesEtParHtml and EntamesHtml, so PageDonne can put the lead table after the .planche block. The CSS then needs updating: left-aligned lead cells, wider minimum widths, and a margin under the board.